Reading a large chat export spends too much time checking repaired text. Each non-ASCII message is converted to UTF-16 only to learn whether its bytes are well-formed UTF-8, and the result is thrown away. The check should give the same verdict with no conversion and no output buffer.

Today the escaped-UTF-8 repair rebuilds the bytes, clears a static u16string and calls AppendUtf8ToUtf16 on them. It then keeps the bytes only if that call succeeds. The only thing it needs is the yes/no answer, yet every repaired text pays for decoding plus UTF-16 output. I want a validator next to Decode that walks the bytes and writes nothing. It has to give the verdict Utf8ToUtf16 would give, so for anything past plain ASCII it should hand off to DecodeOne and use its wellFormed flag. Writing a second, separate set of rules would risk the two drifting apart. Most non-ASCII text here is Cyrillic or accented Latin, so a fast path is worth it: a lead byte from C2 through DF followed by a continuation byte skips DecodeOne. Overlong C0 and C1 leads, surrogates, a truncated tail and stray continuation bytes all go through DecodeOne.

The new function needs a declaration in the header. The repair in the other file can then swap its buffer in when the check passes. A test should compare IsWellFormedUtf8 with Utf8ToUtf16(...).has_value() on ASCII, two-, three- and four-byte characters, overlongs, encoded surrogates, values above U+10FFFF, a lone C2 at the end, and the empty string, which must count as well-formed.